When a workstation's local company row in B_AccountInf is missing, saving the system options window should create that row from the company name and branch (F_ID) the user entered. It should create it only once. Saving again should update that row, not add a second one, because duplicate rows would leave the workstation's identity ambiguous.

The window already saves the companies and the numbering rules, and a refused company row keeps the window open. What is not pinned down is the case where the local table B_AccountInf on this workstation has no row at all. Then there may be nothing for the save to update. It probably needs to insert a row from edtLocalCompanyName and the comF_ID selection. After that insert it has to treat the row as existing, so a second save in the same window session changes it rather than inserting again. The risk is a save path that decides "insert or update" once, when the window opens, and keeps using that stale answer.

The test empties B_AccountInf, opens the window, types "本店", picks "总店" as the branch and saves. It expects message 1029 and exactly one row, "本店|总店". It then changes the name to "本店二" and saves again, expecting still one row with the new name. I read the rows straight from DBDitCon so the check covers what was stored, not what the window holds. The save code itself still needs a look to confirm how it detects the missing row.